When Table::Edit waits for a record lock, the wait timeout is measured from before the first lock attempt. That first attempt itself can take time, which then counts against the wait. The retry window should start only when a lock is first refused, so a contended record gets the full wait period.

Right now Edit reads os::MonotonicMillis() into start before the loop and compares every refusal against it. So any time spent before the first refusal comes out of kRecordLockWaitMillis: the first TryLock call, and anything else between taking the timestamp and the first check. If that first call is slow, for example on a network share, the caller may get only one attempt and an immediate kRecordLockFailure. The wait should begin when contention first shows up.

I'll make start an optional and set it on the first non-Locked result, before the timeout comparison. Moving the timestamp inside the loop as a plain variable would reset it on every pass, and then the timeout would never fire. Success on the first try never touches the clock. Failed still throws right away. A test should check that a lock held slightly less than the wait window, with a slow first TryLock, still succeeds, and that a lock held forever still fails after roughly kRecordLockWaitMillis. The file probably also needs #include <optional>, which I still have to confirm.